The test suite for TFile, like its siblings for the zip writer, the file log channel and crash handling, has grown a separate small test for each facet of one behaviour. Checks on how Open() behaves sit apart from the test of the open modes they belong with. I want related checks folded into the test that already covers the same behaviour, with a short comment saying what it now also pins down. The suite should read as one test per behaviour, and coverage must not drop.

Today OpenModesTruncateAppendOrKeep checks how each OpenMode treats an existing file and how ReadWrite creates a missing one. Separately, OpenReportsFailureWithoutThrowingAndRefusesReopen checks the rest of Open() on a missing path. Open(OpenMode::Read) returns false without throwing and leaves IsOpen() false. ErrorString() reads "TFile: cannot open '<path>': No such file or directory". A later Open(OpenMode::Write) succeeds, and a second Open(OpenMode::Write) returns false while the file stays open. Both tests are about what Open() does, so splitting them scatters one behaviour over two places.

I'll move those checks to the end of the modes test as they are, and put a comment above the test naming the extra behaviour it covers: Open() reports a failure without throwing and refuses to reopen. A different approach would be to thread the error case through the existing mode loop. That would tangle the expectations, so I'm not doing it. The appended block uses its own path, missing.txt, which doesn't clash with modes.txt or created.txt. The local name `file` needs a quick check against anything the test already declares. The ASSERT_TRUE on the Write open has to stay the test's last hard stop. At the end of the test it only skips the two follow-up checks, as it did before.

Nothing in TFile itself changes, and no expectation is weakened. The exact error text and the refusal to reopen are still pinned. The other suites get the same treatment. The zip entry-time cases move into the ordering test, and the file channel's below-a-file case joins its refusals loop. The crash case staged on another file system becomes one row of the per-signal table.